The access specifiers in the DSP-to-plugin-core interface header sit flush at column zero, which doesn't match the project's formatting convention of indenting them by two spaces. The header should be brought in line so the code base is styled consistently and formatter checks stay clean.

Right now `public:`, `protected:` and `private:` in both `DspToPluginCoreInterface` and `DspToPlugin` start at column zero, while the member declarations are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter setting produces, so this header likely just predates that setting or was never reformatted. The fix is purely whitespace: move each label to two spaces and leave every declaration alone. That covers the pure virtual `setProgram` and `reloadCurrentProgram`, the protected defaulted destructor, the explicit constructor taking `PluginCore&`, and the `m_core` reference.

I'm keeping the behaviour identical and not reorganising anything else. Running the formatter over this file should now report no changes. Other headers with the old label placement probably need the same treatment, and I still need to check for them. No functional test applies, since the compiled output cannot differ.